Every request to the dashboard looks up its session in the database. A page that polls every 0.7 s costs a session query on each poll. Repeated checks of the same session within a few seconds should not hit the database. Logging out must still end the session at once.

Right now `Accounts::sessionUser` hashes the token, takes a pooled connection and runs the join on `dashboard_sessions` and `dashboard_users` on every call. The live parts of the pages poll, so one open tab turns into a steady stream of identical queries. I keep a small in-process map from token hash to the `User` and the steady-clock time it was last checked, guarded by its own mutex in `Accounts`. Keying on the hash rather than the raw token matches what the table stores. Entries are trusted for 5 seconds, so a role change or expiry can lag by up to that long.

I do not add an expiry sweep. When the map grows past 10000 entries I simply clear it. A lookup that finds no row erases the entry. `closeSession` must erase before deleting, so a logout on this server takes effect immediately. Logouts on another server process still wait out the window. Tests should pin down three things: a second lookup within 5 seconds makes no query, a lookup after logout returns nothing, and a lookup after the window queries the database again.